ARJ extraction writes files under the raw bytes of the stored name. Names from DOS, OS/2 and Windows hosts are in the DOS code page, so accented names come out garbled on disk. They also differ from the names the lister shows. Extracted files should carry the same readable name that the listing shows.

Right now TUnARJ::ExtractEntry passes h.name straight to BuildOutputName. The ARJ walker is also changing to set the entry name with ArjNamePage(h.hostOs). After that, the listing decodes a DOS-host name as CP437, but extraction still writes the undecoded bytes. The two disagree for any name with high-bit characters. The other extractors (ARC, BH, ZOO, LHA, gzip) are all moving to StoredNameOutput with a chosen page. I want ARJ to follow the same rule rather than calling StoredNameText directly. StoredNameOutput keeps Latin1-page bytes unchanged and converts CP437 names. So a Unix-host ARJ name still lands byte for byte, and ArjNamePage only picks CP437 for host OS values 0, 5, 10 and 11.

The only change here is to the name passed into BuildOutputName. A name that still fails there keeps the InvalidFileName warning, still skips its parts, and still returns false. A test should extract a DOS-host ARJ entry with a high-bit name and check that the on-disk name matches the listed name. A second test should check that a Unix-host entry keeps its raw bytes.